Several places decide whether a key code has a real name by comparing the name text against the placeholder "UNKN", each in its own way. The findings checker does this too. I want one shared answer to "does this key have a name" so the callers cannot drift apart.

In FindingList::key, after the AFTER599 case, an unnamed key code is flagged by calling key_name(code) and testing it with std::strcmp against "UNKN". The soak key mix and is_known_key do the same thing, but they index EXTENDED_KEY_NAMES directly, and is_known_key also does its own bounds check on the scan code. Three copies of one rule means the "UNKN" spelling lives in three places, and the answers can differ depending on which lookup each copy uses.

I'll put the test in the key names module as has_key_name(KeyCode), built on key_name, so every caller shares the same lookup. The findings code then needs only the negation, and its <cstring> include can go. I'm replacing the literal 17 in the name table and buffer with LONGEST_KEY_NAME + 1 at the same time. A test should confirm that a named code and an "UNKN" entry are told apart. It should also check that an AFTER599 code still gets its own message and is not reported as unnamed.